When a file in the intake folder belongs to another user, the intake cannot see whether that user's collector still has it open. Today, once such a file has rested for the foreign rest time, the intake takes its last line and deletes it. A collector that holds the file open across a longer pause, such as overnight, then keeps writing into a file that is gone, and those records are lost. Such files should never be deleted. Whatever is added to them later should still be imported, and the operator should be told once that the file stays and must be removed by hand. A `--once` run should not report such a file as work left undone.

Today `takeClaimed` treats a `TUse::Foreign` file in two steps. Until the file has rested `foreignRestMs`, it is left with a message saying it will only be deleted after that much rest. After the rest it falls through to the normal finish: the unterminated last line is taken and the claim is deleted. The Settings comment says the same, and the existing test `collectorOfAnotherUserIsNotCutOff` waits for the folder and the claim directory to be empty. That test only covers a collector that stops writing within the rest time.

The flaw is that a rest time is only a guess about the writer. A collector of uid 4242 can keep its descriptor open and stay silent for a night, which is longer than any rest we could pick. If we delete the file, its next write goes into an unlinked inode that nobody will ever read. A longer rest time would only move the window. For another user's file, only the operator knows when the collector is done with it.

So after the rest, a foreign file is taken whole but never deleted. I am adding a `TTake::Kept` outcome and a set `m_kept` of absolute claimed paths, exposed through `Kept()`. Each later scan takes what has been appended, as it would for a collector of our own user that still holds the file open. The operator gets one message, deduplicated through `m_reported` and containing "bleibt aber liegen", saying to remove the file once its collector no longer writes it. The earlier message about deletion after N seconds becomes wrong. It should now say that the last line is only complete after N seconds of rest.

There are three edge cases. First, re-reading an unchanged kept file at every scan is wasted work and could produce repeated reports. I therefore return `Kept` early when the `m_checked` entry matches the current change time, size and offset, and otherwise drop the path from `m_kept` so the file goes through the normal checks again, including the rewrite detection. Second, if the operator removes the file, `Scan` should prune entries that no longer exist. Third, the rested check must still come first, so a half line during a short pause is not taken early.

The service also needs a change. `claimsLeft()` is true whenever the claim directory is not empty. In `finishClose`, a `--once` run would then report records left in the journal just because of a kept file. I am adding `claimsWaiting()`, which counts only claims not in `Kept()`, and using it there. `claimsLeft` probably still matters elsewhere, because how far a kept file was taken must stay in the journal. Its other uses still need a look.

The test runs as root and drops to euid 65534 for scans. It should pin down the long pause. The collector writes r1, then "r2 ha" and "lf", then waits for a marker file. The test scans until r1 and "r2 half" have been stable for 7000 ms, more than twice the 3000 ms rest. It then releases the collector, which writes r3 while still holding the file open, and checks that r3 arrives. After the collector is told to stop and exits, the test waits for `Kept()` to hold the file. It then asserts exactly one kept file, one file in the claim directory, three records with none taken twice, nothing in `Left()`, and exactly one "bleibt aber liegen" message.